Label sheets, where one template is repeated in columns and rows across a larger sheet of paper, export wrongly. PDF pages and page images come out at the size of a single label instead of the sheet they print on, so the other positions are cut off. In the Excel export, every label's text lands at the same horizontal place, so labels side by side pile up on each other. Exports should use the same paper the printer and preview use, and keep each label's text at its real place on the sheet. Single-label templates must export exactly as they do now.

Right now the exports take their page size from `prepared.pageTemplate(i)`: the `pageSize` helper builds a `QPageSize` from the template page's `width` and `height`. `pdfOfPages` uses it for the first page and for every later page before `newPage()`. `Exports::image` sizes its `QImage` the same way. For a sheet template, that page is one label, not the paper, so anything placed past the first label's edge falls off the PDF page or the image. In `Exports::xlsx`, the row key already adds `placed.top` to the object's top. The column key uses only `object.box.left()`, so bands placed in a second or third column of the sheet collide with the first.

The print path and `PageView` now ask `prepared.paperSize(pageIndex)` for the physical paper, which accounts for sheet layouts. The exports should ask the same question, so PDF, image, preview and printout cannot disagree. I want `pageSize` to take the prepared report and a page index instead of a template page, because a template page alone cannot tell whether it sits on a larger sheet. `pdfOfPages` keeps its `first < end` guard and its per-page size switch. The image keeps the `qMax(1, …)` floor on both dimensions and its dots-per-metre settings. Only the source of the millimetres changes, now read through `QSizeF::width()` and `height()`.

For the Excel export, the horizontal offset of the placed band has to enter the column key: `placed.left + object.box.left()`. For ordinary templates, `placed.left` is probably always zero, so their output should not move, but I should confirm how the sheet layout code fills that field. Text from different labels at the same rounded height can still share a line. The inner map then orders them by left edge, which is what the line-joining loop already expects.

A test should export a sheet template, for example two columns at a given pitch, to PDF and check that the page size reported by qpdf is the sheet paper and not the label. It should also render an image and compare its pixel size against `paperSize`. For the Excel export, it should check that text from the second column ends up to the right of the first column's text on the same row. One more case should confirm that a plain single-label template keeps its current PDF size and cell positions.